Opening a large journal uses too much memory, because each entry of the block list holds the record's size, type and ID as 64-bit numbers. The file stores these in 32 bits. The kept per-record state should shrink, since a file's worth of these entries is most of what opening retains, and behaviour must not change.

Today the Listed struct in XBDocument holds Position plus three int64_t fields (Size, Type, ID), then the shared_ptr and the flags. loadBlockList fills these from each record in use. appendToBlockList copies positionInFile, sizeInFile, type and id from the block, even though the block can report all of these itself. The record's header numbers come from 32 bits in the file, so int32_t loses nothing. I narrow the three fields and move them after the shared_ptr so the struct packs tightly, and I cast explicitly when loading. For an appended block I store zeros, because the block becomes the source of truth once it exists. That makes me want to check whether any reader of a Listed's Size, Type or ID could see a place that holds a block. Such a reader probably needs to ask the block instead.

The journal picture's Entry and Text get the same narrowing. Their brace-initialized constructions then need designated initializers, and every std::max that mixes in int64 needs an explicit type. Tests should pin down that a loaded record's size, type and ID still read back correctly, including a negative size. They should also cover that an appended block's list entry still resolves its type and id.